In the profile settings dialog, a page whose content is taller than the window (because of longer texts, another language, or a larger UI scale) gets squeezed. Its wrapped notes are crushed, and content can be cut off. Such pages should scroll vertically instead. A page should never become narrower than its content needs, so nothing is clipped at the right edge, and switching language should let page widths adapt. When validation refuses the input and focuses a field, that field should also be scrolled into view so the user can see what the message refers to.

Right now BuildWindow adds every page (the kind pages plus pgMain and pgExclude) directly to the pages QStackedWidget. The stack can only shrink a page to fit the window height, so a tall page has its word-wrapped labels compressed. ShowPage calls setCurrentWidget with the page itself. Refuse focuses the offending field and assumes it is visible.

I'll give each page its own small QScrollArea subclass before it goes into the stack. It has no frame, uses setWidgetResizable(true), and keeps the horizontal scroll bar always off. A plain QScrollArea reports a small minimumSizeHint, which would let the dialog shrink horizontally and clip content. So I'll override minimumSizeHint. Its width is the page's own minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the bar never eats into the content. Its height comes from QScrollArea's default, which lets the height shrink and scroll. I'd rather wrap each page than put one scroll area around the whole stack, because each page then keeps its own scroll position. The stack also stays the only thing that ShowPage and the other callers deal with.

Because the stack now holds the wrappers and not the pages, ShowPage has to search the stack for the QScrollArea whose widget() is the requested page and make that wrapper current. WatchChanges still takes the page itself, since the change tracking works on the inner widgets. In Refuse, after setFocus, I'll cast pages->currentWidget() to QScrollArea and call ensureWidgetVisible on the field. The page for the refusal is probably already current by then, but that is worth a quick check. Other code that reaches into pages->widget(i) or currentWidget() and expects a page would now get a wrapper. I still need to check the rest of the file for that.

On a language change the texts change width, but the cached size hints would not follow on their own. So SetLanguageToForm calls updateGeometry on every stack child, which makes the layout ask the wrappers for their minimumSizeHint again. Tests should check that a tall page scrolls and does not compress, that the dialog cannot get narrower than the widest page plus the scroll bar, and that switching pages from the list still shows the right page. They should also check that a validation failure on a field low on a long page scrolls that field into view.